Opening a cell far longer than a line editor normally holds, from a file made by another program, is very slow: the grid decodes the whole cell on every paint and loads all of it into the editor. Such cells should show their start, refuse typing, and be saved back whole. Cells within the editor's limit should edit as before.

Right now GridModel::data gives back the whole cell, decoded from CP1251, for both DisplayRole and EditRole. The delegate's editor lifts its max length to the largest int, so a cell of megabytes ends up in both the painted text and the editor. The editor's default limit of 32,767 is the natural cut-off. I'll give GridModel a public constant for that length and a user role that reports whether a cell is within it. DisplayRole decodes only the first part of a longer cell, and the byte-to-character mapping makes a plain substr enough. EditRole keeps the full text, because GridView::currentChanged hands the previous cell's text to onEditText on leaving. That has to ask for EditRole explicitly, or a long cell would be written back cut short.

Raising the max length doesn't help with the slowness, so instead the delegate's setEditorData reads the new role and makes the editor read-only for long cells, showing the display text. The test should cover exactly 32767, 32768 and 100000 characters. In every case it checks that the editor shows 32767 characters and is read-only only above the limit. It also types into a long cell and checks that the cell stays intact through leaving and saving.